The car-script direction test pokes the level's heading in through a setter. The running game never does that: the heading comes from the car during the level's frame. The test should reach its heading the way the game does, so it covers the real path rather than a test-only shortcut.

Right now DirectionsReadTheLevelsHeading calls level->SetHeading(-kPi / 2) and then runs GetPlayerDirection and GetRotateDirection through Lua. Alongside this, the level is being split up and other tests are dropping the similar SetCarSpeed shortcut in favour of stepping physics and calling level->Update(). Setting the heading directly proves only that the script functions read a stored number. It does not prove they agree with what the level's frame derives from the car, and it ties the test to a setter that probably should not stay public.

So I give the car an identity rotation, call UpdateMatrices, and run one level->Update(). An unturned car faces -y, so the level should land on the heading -pi/2, the same value as before, and the existing expectations stay unchanged. I set g_frameDelta to 0 so the update does not advance the level's timer or anything else that is time-driven. I also ASSERT_NEAR the heading at -pi/2 within 1e-6 before running the script. If the frame derives something different, the failure then points at the level, not at the Lua functions.